Large location pictures and their masks, about 15 MB each, are held twice in memory today. Each element keeps its own copy of the decoded picture and also a buffer with the same pixels. Loading also briefly creates extra full-size copies. Built-in pictures are decoded once, but every element and every game still gets its own copy. I want each picture to take as little memory as possible. Clearing a surface must still restore its picture. If the picture's file has gone missing by then, the surface should clear to its back colour and not fail.

Right now Element keeps `picture` as a Surface held by value. SetPicture moves it in, resizes the element when it is `sized`, and calls Clear. Clear fills the buffer with the back colour and then blits the picture over it. When a picture fills its surface exactly, buffer and picture are the same 15 MB twice over. SetPicture also copies the pixels into the buffer. Picture data also gets copied by value wherever it is handed around, such as from LoadEmbedded's cache.

I will make `picture` a shared pointer to a const Surface, so built-in pictures can be shared across elements and games. I will also let the caller pass a reload function that reads the file again. If the surface kind is Surface and the decoded picture will cover the whole client area, the decoded pixels move straight into `buffer`. In that case I drop `picture` and keep only the reload function. Clear then asks Picture() for the picture, which falls back to reload. A null result leaves just the back colour. When the picture is smaller than the surface, I keep the picture, because the buffer also holds back colour around it. I chose reloading over keeping a compressed copy because Clear is rare and the decoder is already available.

Several places have to change along with this. LoadPicture needs to build the reload lambda. Test fixtures that reset `picture` must also clear `reload_picture`. Any code that reads `picture.width` has to dereference the pointer. The test should check five things: after loading a location picture, `picture` is null and a reload is set. Clear brings back the same pixel. Clear falls back to the back colour once the file is deleted. A smaller picture is kept, and embedded pictures share the same pointer across games.